Importing an IFC file whose material properties carry figures the library cannot hold should not carry them into the library. A 'Stocklib_Composition' set whose FirstCorePly points past the composition's last ply, or a 'Pset_MaterialCommon' MassDensity that is negative, should each be dropped, while the rest of the file still imports. Foreign files are not always well formed, and one bad figure must neither fail the import nor leave a record the library would reject when it checks itself later.

The foreign-files test in the IFC exchange tests builds a slab file with a layered material and a property set template. It checks plies, units and the template's property types. It never gives the importer material properties whose values are out of range. So I cannot yet say how the importer handles them. It probably copies FirstCorePly and MassDensity straight onto the composition and the material's physical asset. That would give either an invalid stored record or a failure partway through the import.

The rule I want is narrow. A figure is ignored when the library could not hold it, and everything else in the file still imports. A FirstCorePly of 1 is past the last ply of a composition whose plies run only to index 0, so first_core_ply should stay at its default of 0. A MassDensity of -2 should leave the material without a density. Whether it also leaves the material without a physical asset is left open. I would rather skip one value than reject the whole file: the plies, profiles and templates in the same file are still good. Clamping the values would be worse, because it would invent figures the file never stated.

The test adds the two property sets to the slab fixture. The first is IFCMATERIALPROPERTIES 'Stocklib_Composition' on #6, holding FirstCorePly as IFCINTEGER(1). The second is 'Pset_MaterialCommon' on #4, holding MassDensity as IFCMASSDENSITYMEASURE(-2.). The test then checks that first_core_ply() is 0 and that the first ply's material either has no physical asset or has no density. It also keeps checking that the existing counts and property types stay unchanged. I still need to look at the importer's material-property handling and apply the same range checks the library uses for its own values.